The vocabulary list in the synthetic transcript fixture has ragged, inconsistent column padding, so it is hard to scan and probably does not match the project's formatter output. Realign it into clean columns without changing any words, their order, or the generated transcript.

Transcript() builds a static list of Phrase values from a fixed vocab list of 40 short Portuguese and English words. It seeds std::mt19937 with 42 and draws word counts, vocab indices and pauses from uniform distributions. The initializer is laid out as four rows of ten, but the padding drifts. Some columns carry an extra space ("dough" and "coach"), while others are one short ("massa", "venda" and "futuro"), so the columns do not line up. Accented entries such as "açúcar", "ação" and "você" make this easy to get wrong by hand, because their byte length and visible width differ.

The fix is whitespace only. I re-pad every column to the width of its widest entry, which is what the formatter would produce, and I keep the four-by-ten grid. I avoid reflowing the list into one word per line, because the grid is more compact and easier to scan. The words and their order must stay exactly the same. The pick distribution indexes into vocab, so any reordering would change every phrase generated from the fixed seed. Existing tests that rely on deterministic transcript output should pass unchanged.